The OS-facing helpers currently live straight in the top-level vx namespace, next to engine code. That covers text-encoding conversion, window-message and virtual-key constants, clipboard access, file and process access, and timing. This makes it hard to tell what is platform glue and what is engine logic. We want all of these grouped under their own nested namespace, and every caller updated to match. The input-box benchmark program should keep building and behaving exactly as before.

This benchmark's main builds an input box and fills it with GBK text from vx::gbk. It types into the box by sending vx::wm::kImeChar and vx::wm::kChar messages through vx::dispatch_window_message. Later it converts the box's display string with vx::gbk_to_utf32 so it can draw a floor comparison. All of those encoding helpers and message constants are platform glue. They are moving into vx::platform, and once they do, the unqualified names here stop resolving. The other callers move the same way: the window-procedure test, the input-box key handling and the host table.

I could add using-declarations or namespace aliases in the old location so that existing code keeps compiling. I don't want that, because it would bring back the flat namespace that this move is meant to remove. So I spell out vx::platform:: at each use. There are only a few here: gbk twice, the two wm constants, and gbk_to_utf32. dispatch_window_message itself stays in vx, which matches how the test still calls it unqualified while qualifying the WindowMessage type. I should probably check that the brace-initialised message argument still converts to platform::WindowMessage without an explicit type name.

Nothing about behaviour changes. The text is still filled up to 10000 bytes, and the IME character is still built from 0xD6 and 0xD0. The check is mainly that the benchmark compiles and links. The existing window-procedure tests then confirm that message dispatch through the renamed constants still records keys the same way.